A page on a road of the program whose image keeps failing, and whose script asks for it again every second, is counted as a picture that moves. The viewer gets no play message and the window stays open, though nothing ever shows. A failing picture, however often it is asked for, should end the same way as one broken image. The tests should cover this case. They should also cover a web component that fetches each picture itself and an image input that shows a stream. Moving and still pictures should be reported apart, so a failure says which kind broke.

The recorder decides whether a picture moves from resource timing entries. Each entry from an img, css, image, embed, object or input initiator gets a key: its name with the query and fragment cut off. If that key was timed before, or the response never ended, the recorder sets one flag, movesHere, and moves() returns true from then on. Nothing checks whether those requests worked. A script that keeps setting a broken img's src to the same address with a fresh query makes a second timing entry under the same key. That marks the page as moving, and the MSG_PLAY01 path that a single broken img takes is never reached.

In the recorder I split the stream case from the repeat case. A response that never ends sets a streams flag. Each key keeps a count, and an error listener in the capture phase notes, under the same cut-down key, any address that failed. That address comes from currentSrc, src or data. moves() then counts a key only if it was timed more than once and never failed. The error listener is the right place for this because it already sees failed loads in the document. I am not trying to read failure from the timing entry itself. Media with networkState 0 now reports 'none' rather than waiting, since nothing has been asked for. That sits next to this change, and the tests should not regress on it.

In this test file, MovingPictures runs every row of its roads in one class. I give it a Rows choice: Moving, NotMoving or All. addRow decides what a row is from its outcome. Any outcome that starts with "MSG_", or is "left", is a picture that does not move; everything else moves. tst_MovingPictures and tst_MovingPicturesOnTestFirst keep the moving rows. Two new classes take the still ones, one on the embed road and one on the test road. The classes in pages and found still take every row, because All stays the default. The QVERIFY2 text also changes for the "left" outcome. It says the window closed though the program could not tell, which is clearer than claiming a picture moved there.

The broken-image row re-sets its src to the broken address plus a timestamp every second, and it expects MSG_PLAY01. That is the case that was wrong. Since all the asking goes to one address that fails, it also checks that the error listener's key matches the timing key once the query is cut off.

The new rows need to cover what the new counting must still allow. One is a web component with a closed shadow root that fetches the still with a timestamp query and shows it through a blob URL. Here the engine does not time the img at all, so it relies on the fetched address or other signals. The other is an input of type image pointed at the stream, which covers the input initiator. Both take nullptr outcomes, like the stream img in a web component. For fetch from another origin to work, the still handler must send Access-Control-Allow-Origin: *. Without it the component would fail for a reason that has nothing to do with the recorder.

Two things still need a look. The CORVANE_TEST list must register the two new classes so they run. I also want to check that no current row's outcome is sorted into the wrong class by the "MSG_" or "left" test. Outcomes like "came" and "counted" must land under Moving.